The unattended-run test for missing file names covers input files and macros but not a spline file that cannot be written. When OUTPUT SPATIAL FUNCTION is given a path in a folder that does not exist, the run from standard input should behave like the other failures. The name is asked once and the failure is explained. The reset question takes the next line, and the sub-menu offers the failed command again rather than reading later lines as file names. This needs a test so it stays fixed.

MissingFileNameIsNotAskedAgain runs a table of cases, each with standard input, the name that must be asked only once, a list of lines and the prompts they must answer, and an exit code. No case reaches the write side of the spline path. I want one that goes into CALIBRATION, reads a valid spline with INPUT SPATIAL FUNCTION, then asks OUTPUT SPATIAL FUNCTION to write "nowhere/out.spline". The folder "nowhere" does not exist in the temporary home. The expected dialogue is this: YES answers the reset prompt. EXIT answers the sub-menu prompt, which now defaults to OUTPUT SPATIAL FUNCTION and is broken before that long default, so I match " [OUTPUT SPATIAL FUNCTION". NO answers the DESTROY DYNAMIC ARRAYS question, INFORMATION answers the main menu, and the exit code is 0.

Reading needs a real spline file. Two test files already build the same one-pixel-shift text, one with a size argument and one with a fixed 100. Copying it a third time would be worse, so I move it into a shared support header, spline_file.hpp, as qtest::shift_spline_text. The default size gives the 100-pixel region used by the corrections tests. The file round-trip test passes "0.1600000E+02". The corrections helper then calls the shared one, and the round-trip test calls it in place of its own helper, which goes.

Writing shift.spline into every case's home is harmless, because the other cases never open it. I also keep the test comment current: the failure rule for a missing name holds as well for a spline file that cannot be written because its folder is missing.